Several Tolm Export programs, on one computer or on several, share the same Tolm.ini, and saves step on each other. When one program saves the general settings while another saves the database list, the later write can silently put back the older copy of the other section. Likewise, the database list and the sezionale associations dialogs overwrite whatever another program saved while they were open. Every save should keep what others saved meanwhile. When a user's change beats someone else's, the user should be told. A save blocked too long should fail clearly. Separately, add an on-by-default setting that controls whether each export produces its list.

Today every write to the settings file reads it, changes the document in memory and writes it all back. ProfileFile::writeStrings does this for [Generale], and replaceDatabaseList and replaceAssociations call replaceSection to swap [File] or [AssSezionale] wholesale. Nothing stops two processes from interleaving. Program A reads, program B reads, B writes its [File], then A writes its [Generale] together with the [File] it read earlier. B's save is lost. The existing twoProgramsSaveAtOnce test only covers two programs saving the same section, where either result is acceptable. It does not catch a lost update across different sections.

The first fix is to serialise the read-modify-write itself. I'll route writes through an update step that takes a lock file next to the ini, Tolm.ini.lock, reads, applies the change and writes while holding it. writeStrings becomes a callback into that step. The lock has to be visible across computers sharing the folder, so it must be a file in that folder. The wait needs a limit, SafeWriter::kLockWaitSeconds. When the limit is reached, the error names the file and says that another Tolm Export, on this or another computer, has been saving it for more than that many seconds. The file must stay as it was. The lock file stays behind after a save, so tests that list the folder must now expect it. A folder that refuses new files gets no lock file, and the save then probably goes on to fail with the usual "Unable to write to" error. I need to check that this path still leaves the file untouched.

Locking alone does not help the dialogs. They show a section, the user edits for a while, and replacing the section at the end discards anything saved in the meantime. Re-reading just before writing is not enough either, because it cannot tell a key the user removed from a key another program added. So I'll do a three-way merge with four inputs: what was shown, what the user left, what was read when the dialog opened, and what the file holds now under the lock. The rules are these. The user's changes and removals win. Changes and removals by others to keys the user left untouched are kept. Keys added by others go after the user's. Keys match without regard to case. A shown default that the file lacked, which another program then saved, keeps the other program's value. Keys where the user's change beat a different change are returned as overridden, so the association dialog can warn about them. If both made the same change, nothing is reported.

For the database list the keys are only numbers, so I'll merge on the texts and renumber from 1. For associations, the read state comes as "key=value" lines and has to be split on the first '='.

Unrelated but in the same file, [Generale] gains a Distinta flag with default "1". An absent key keeps it on, "0" turns it off, and saving writes "Distinta=0". The key count goes from 17 to 18, and comments that say seventeen need updating.

Tests should cover several things. One program saves [Generale] 100 times while another saves [File] 100 times and a reader polls. Every read must show both sections whole and never older than a previous read, and the end state must be the last save of each. That needs a "databases" mode in the peer helper, plus a "lock" mode that holds the lock for the timeout test. Table-driven mergeSection cases should pin the rules above, and there should be end-to-end checks that the associations and database list saves keep another program's edits.